Reading a project file and reading a whole file each carry their own open-and-read loop over the file system. The two loops differ in buffer size and in how they report errors. The project reader should use one shared way of reading a file in bounded pieces. A large project must still never be held whole in memory, and open and read failures must still be reported with the system's reason.

Right now ReadProjectFile opens the file itself through fs.OpenRead, allocates a 256 KiB vector, and loops on Read, feeding each piece to ProjectTextReader. It stops when Read returns 0 or when Feed returns false, and it fails with "read failed" on a negative count. ReadWholeFile in the file-system code has an almost identical loop with a 64 KiB stack buffer. I'm pulling that loop out into one piece-by-piece reader next to RealFileSystem and making ReadWholeFile a caller of it. I'm not having the project reader call ReadWholeFile, because that would hold a large project whole beside its records, which the streaming reader exists to avoid.

The shared reader takes a callback that returns false to stop early, and an early stop is not a failure. That keeps the reader's Feed refusing more input distinct from an I/O error. Errors should keep the same "TXT_NOT_VALID_FILE" shape with `why` filled in. Tests should pin down three things: a file larger than one piece arrives intact, an early stop returns true, and a missing file reports the open error.